When scales are saved or exported, the Randomise macro in each saved scale file does not keep the random amounts that the scale is actually playing. Making a copy of a macro, or reading it back, draws a fresh table, so the saved tuning and the one the user heard drift apart. Every macro also draws and carries full random, morph and prime tables even when it never uses them.

Saved files should store exactly the amounts each scale plays. Only a Randomise macro should hold random values, and macros at their defaults should not carry private copies of tables they never change.

Today each macro builds its own prime-settings vector and its own random and morph tables in every constructor. Each one calls redrawRandomValues, whatever its type. resetRunTimeState, which fromJSON calls first, also redraws the random table and refills the morph factors. The copy constructor redraws too, so a copy sounds different from the macro it came from unless someone remembers to call keepRandomValuesOf afterwards. When a save or export works from copies of the scales, the Randomise amounts it writes are newly drawn, not the ones the published tuning was made from.

My fix has two parts. First, macros that sit at their defaults share one read-only table and get their own copy on first write. This covers the prime settings, the random amounts and the morph factors. Second, a Randomise macro is the only kind that draws random values. The copy constructor now copies the random amounts and their origin under the source's mutex, so keepRandomValuesOf can go. resetRunTimeState no longer redraws. The alternative would be to keep per-macro tables and fix only the copy path, but that leaves every non-Randomise macro paying for 2048 atomics plus 2048 doubles and drawing from the shared generator for nothing.

In this file the serialisation has to respect the shared tables. toJSON only walks primeSettings when the table is the macro's own, because a shared one is all defaults and writes nothing. fromJSON resets the prime settings only if they are already owned, since filling the shared defaults with defaults is pointless and writing through would be wrong. Each stored prime entry goes through edit(), so the first real value gives the macro its own copy. Inside the fill I call edit() twice. That is fine because it only runs when the table is already owned, so both calls return the same storage and no copy happens between begin and end.

The random values now need a clear fallback. readRandomValues returns whether it found a generator state or a whole table. fromJSON calls it for a Randomise macro whether or not the node has a random section, and redraws when nothing usable is stored. This matters because resetRunTimeState no longer supplies fresh values. I pass a possibly null randomMod, so item on a null node must yield null and both readers must then fail cleanly; I still need to confirm that. A non-Randomise macro now ignores any stored values and keeps the shared zeros. The table write takes edit() under randomTableMutex; that may allocate, which is acceptable off the audio thread.

Switch values move to a compact type. addSwitchValues asks it for its extent instead of trimming trailing −1/1 entries by hand. readSwitchValues stores through set(), using the type's unset value for anything not −1 or a finite positive ratio. The bound check against size() stays as it is. The header also drops the 128-value constant, so other users of it need a look.

Tests should pin down three things. A saved scale file holds exactly the random amounts its scale plays, for each save command. A copied macro has the same table and origin as its source. A non-Randomise macro reads back without drawing. I also want round trips of a macro with default primes, one with a few set, and switch values with trailing unset entries, all reading back unchanged. Finally, a Randomise node without stored values should still end up with a drawn, non-zero table.